Two test names in the ConvertToImgTest suite contain stray fragments that make them confusing: one refers to "the parts chunk loop" and another says the walk ends "with the parts words". These read like garbled wording. The names should plainly describe the behaviour each test checks, so that failures in test reports are easy to understand.

The first test checks that a failed large copy ends the fixed export exactly where the chunk loop ends. Its data is 1000448 bytes, which the comment describes as 15 chunks of 65,536 bytes and one of 17,408. The second test checks that a failed positioning at a block ends the walk. In both names the word "parts" adds nothing and makes them hard to read. I am renaming them to AFailedLargeCopyEndsTheFixedExportExactlyWhereTheChunkLoopEnds and AFailedPositioningAtABlockEndsTheWalkWithItsMessage. The second now says that the walk ends with the failure's own message, which is probably what its assertions compare.

This is a rename only. The test bodies, fixtures and expectations stay the same, so behaviour is unchanged and no new test is needed. I still need to check whether anything refers to the old names, such as test filters, CI skip lists or documentation, and update those. I also need to confirm that the new names don't clash with existing tests in ConvertToImgTest, because gtest would reject a duplicate name.